When the updater launches download processes, those children inherit the HTTP server's listening socket. The socket then stays held after the server stops or restarts, which can keep the port occupied. Child processes started by the updater should not keep the server's listening socket open.

HttpEndpoint::start already installs its own set_socket_options callback instead of httplib's default. The default sets SO_REUSEPORT, which lets a second server bind the same port and take half the requests. The callback only sets SO_REUSEADDR on the fd. Nothing marks the socket close-on-exec, so any fork/exec in the process copies it into the child. The updater's downloads probably run that way, and each one then keeps the listening socket alive for as long as it runs.

Setting FD_CLOEXEC inside the same callback is the smallest fix, since that is where every listening socket httplib creates passes through. The other choice is to close inherited fds in the updater's spawn path. That would touch other code, and it still misses any other spawner. Setting F_SETFD to FD_CLOEXEC on its own replaces the fd flags rather than adding to them. That is fine here, because FD_CLOEXEC is probably the only fd flag. It needs fcntl.h. A test should start the endpoint, spawn a child, and check that the child's open fds do not include the listening socket. It should also check that a restarted server can bind the port while the child is still running.